On first start, with no options file, the greeting is German-only and comes out in German even for English users. It is hard-wrapped with line breaks, including words split with hyphens mid-line, so the message box shows ragged text. It tells the reader to read a "Tutorial", but the guide that actually ships is README.html. I want the greeting in the system's language, written as paragraphs the message box wraps itself, and pointing to the shipped guide by name and path. I also want no message, in either language, that tells the author to contact someone.

Today the catalogue's "welcome" entry has only German text with an empty English slot. loadSettings shows it with Language::German whenever the options file is missing. Error 231, the registry-path failure that follows it, is also German-only. The welcome text breaks lines at fixed points with "\r\n", hyphenates "über-/nommen" and "Sicher-/heitskopie", and has a stray leading space before "bekannt". The message box wraps text itself, so these hard breaks just produce bad layout. The text also sends the reader to "the Tutorial" rather than to README.html, which is what comes with the program. The existing test pins that German text exactly, through an oddly named English lookup that falls back to German.

I will rewrite the welcome as paragraphs separated by a blank line ("\r\n\r\n") in both German and English, and fill in English for 231. The greeting takes one argument, {1}, for the guide's path. It comes from pathForMessage(guideFile(executableFolder())), so the reader sees where the file actually is. Building that path belongs next to loadSettings, so I'll add a welcomeText(Language) in Settings. The caller passes the language to use until the author has saved a choice (probably the system language). loadSettings also sets UseEnglish from it, so what follows the greeting matches. I could put the path into the catalogue as a fixed string, but it depends on where the program is installed, so it has to be an argument.

The restart notices in writeOptionsFile change as well. Once the language can be right from the first start, writing the options file just records choice.English into UseEnglish without any popup. The CLI tests now expect the greeting in the system language on stderr, and they expect that saving options neither shows the greeting nor mentions a restart.

In the catalogue test I drop the exact German welcome comparison. Pinning prose that is about to change does little, and the new properties say more. The new greeting test runs over both languages. After collapsing each "\r\n\r\n" into a space, it checks that no '\n' is left, so a hard wrap inside a paragraph would fail. It also checks that "README.html" appears, that "Tutorial" does not, and that the converted guide path (cp1252ToUtf8 of pathForMessage) is in the text. The two languages must also differ, so an English slot that silently falls back to German is caught. For that I need AppFolders, Encoding and Settings headers in the test.

I also add a catalogue-wide check that no German or English text contains "kontaktieren" or "contact". A message should say what happened and what the author can do, not send them to a person. It walks allMessages() over both fields. If any existing entry still says this, its wording will need a look rather than the test being loosened.